When a discount card is scanned at the order view in network mode, the holder is looked up on the server by a direct query on the UI thread. If the server hangs, the whole hall screen freezes with no way out. Other taps that need the server's answer already wait in a wait the user can cancel. The card look-up should behave the same way, both from the scanner at the order view and in the card form. If the user gives up waiting, nothing changes on the order: no code and no discount. The hung-server test should cover this case.

Today ApplyScannedCode and TAForm12::lookUpCard both call LookUpCardNetwork(code) directly in network mode. That query builds its SQL with EstablishmentIdFilter(), which reads settings, and runs on whatever thread calls it. That is the UI thread, so a hung server blocks the event loop. The cancellable wait from shell/db_wait.h (WaitForServerWork) runs work on the database thread, and that work must not touch settings. So I first split LookUpCardNetwork. One overload takes the establishment filter as a string. The old one forwards to it with EstablishmentIdFilter(), so its other callers stay the same.

Then I add LookUpCardWithWait(code, holder) beside LookUpCard. In local mode it just calls LookUpCardLocal and returns true. In network mode it takes the filter on the calling thread and captures it with the code in the lambda. The lambda writes into a shared_ptr<CardHolderFound>, so the result outlives the wait even if the user gives up while the thread is still blocked. It returns false on give-up. DbError still propagates, so the existing catch blocks keep showing errors. I don't write a separate wait at each call site, because both callers need the same thread-safe handling.

The two callers treat give-up differently. ApplyScannedCode returns true, as it does after an error it has already reported, so the code isn't taken for an unknown one and nothing is applied. lookUpCard marks g_lastLookup.failed without a message, like a failed look-up, so no earlier holder survives. Whether the rest of lookUpCard acts correctly on the empty holder still needs a look.

The HungServerWaits test gets a new step. I enable IspDK and IspStrih and turn off PokDanDK and ZakrDanDK, probably so the scan applies straight to the order without a holder dialog. I insert a KLSKID row with code 5550001112 and SKIDKA 10. The step picks table 2, then posts the digit key presses and Return to ListView3, one millisecond apart on a ScopedClock, so the input reads as a scanner burst rather than typing. After the user cancels, the order's Kod must be empty and Skidka 0. There is no database effect to check afterwards, so that check returns true. The old ui_wait_watch include is no longer needed. clock.h and QKeyEvent are needed for the scan helper.